The tree view can be driven only with the mouse. Arrow keys move the selection and Right unfolds a node, but pressing Return, Enter or Space on the current node does nothing that the application reacts to. The node is never "clicked", so a keyboard-only user cannot open a branch that loads its children on click, and cannot add a year to the selection in the query window. Confirming the current node with Return, keypad Enter or Space should act exactly like a single click on it. With no current node, the key should do nothing.

Today the tree view reports clicks through nodeClick, and that comes from mouse interaction. Keyboard navigation falls through to QTreeWidget's default handling. The arrows change the current item, which the model follows as its selectedItem, and Right expands the node the same way a user's own expanding does. None of that emits nodeClick, and that is how it should stay: moving with the arrows must select without clicking. The gap is the confirm keys. QTreeWidget turns Return/Enter into an activation of its own, and Space into a selection toggle, and neither reaches nodeClick. The lazy-loading code in the query window hangs off the click, so a node's years never appear without a mouse.

I'll override keyPressEvent in TreeView. When the key is Return, Enter or Space with no modifiers other than KeypadModifier, I look up the current item's node with nodeOf(currentItem()) and, if there is one, call the existing clickNode path, so the keyboard goes through the same code as a mouse click. Then I accept the event and return without calling the base class. I could hook the itemActivated signal instead, but that misses Space, and activation can also fire on double-click depending on the platform style, which could give a duplicate click. Swallowing the key also keeps it from reaching parent widgets such as a dialog's default button. Every other key goes to QTreeWidget::keyPressEvent unchanged.

Edge cases: keypad Enter arrives with KeypadModifier, so that modifier has to be tolerated while Ctrl or Shift combinations are left alone. With no current item, nothing is emitted. A node whose children are added by the click handler must still be reachable afterwards by the next Down, and confirmed the same way.

Tests: in the view's own tests, build a small tree, unfold it with Right and move with Down. Check that the model's selection moved with zero clicks. Then check that each of Return, keypad Enter and Space emits exactly one nodeClick carrying the current node. Expanding a child, moving down and pressing Return should click that grandchild and leave it selected. A separate test covers Return on an empty view emitting nothing. A query-window test should walk from Home down to the area, sub-area, code and year using only Down and Return, and end with the year in the list.